Arc costs at or above a fixed cutoff are always treated as "no arc", so real costs that large cannot be used. Users should be able to set this cutoff through a "missing_cost" option. Every part of the solver, including the lower-bound heuristic, must then read arcs the same way.

DefaultHeuristic::SetEdges keeps the MST edges and derives pair_cost_, the cheapest usable cost of every node pair, with +infinity where no edge is usable. It also sets nonnegative_ from the usable edges. Which edges count as usable is probably decided against the fixed kMissingCost. The solver is gaining its own missing_cost_ from the options, and the route rules get one too. If the heuristic keeps the constant, the parts disagree. With a raised threshold, a genuine 9999 edge becomes infinite in pair_cost_, so the estimate can overstate and prune routes the rules accept. With a lowered threshold, missing arcs look usable and the bound gets weaker.

I'll add a setter and a missing_cost_ member that defaults to kMissingCost, so callers that never set it behave as before. The plugin interface's Init stays untouched. The value must arrive before SetEdges, because pair_cost_ and nonnegative_ are computed there. Prepare therefore calls it between SetEnds and SetEdges. NaN is already mapped to the default by the solver. The SetEdges body probably still compares against the constant and needs switching to missing_cost_. A test should check that a raised threshold makes a 9999 edge finite in the estimate, and that an edge exactly at the threshold stays unusable.